When the ticked collections cannot fill a level (an empty folder, too few pictures, or pictures that do not decode), New Game shows "Level 1" and then "GAME OVER" straight away with no reason. It also leaves an empty game in the journal. The player should instead get a warning before any game begins. The warning should name the collection, say how many of its pictures can be asked and how many a level needs, and suggest a remedy. After it, the player should stay in browse mode with no game, no level timer and nothing written to the journal.

Today `TMainForm::NewgameItemClick` refuses only one case up front: too many questions for the grid, which shows a Warning box and returns. In every other case it hides the browse panel, creates the game with `Controller->CreateGame()`, starts the journal with `BeginGameJournal()` and calls `QuizPanelAllGuessed`, which brings up the "Level 1" box. The picture pool is only filled when the level starts. If the ticked collections cannot supply enough pictures, level set-up fails and the game ends with "GAME OVER\r\nScore 0". By then the player has seen no reason, and the journal already holds a game and, probably, its player.

The cause is that no one counts the pictures before the game exists. The level set-up failure path does end the game, so I could try to make it show a better message there. That would still leave the "Level 1" box and the journal entry, because both come first. Instead I want the check right after the grid check and before `FBrowsePanel->HidePanel()`: a small helper on the main form that asks the quiz panel for a too-few-pictures text for `Controller->QPL`. If the text is empty, New Game goes on. If not, the helper shows it in a Warning box and New Game stops. The quiz panel is the right place to build the text because it knows how the pool is built from the ticked folders and which files decode. That way the count that is warned about matches the count the level would really use.

The edge cases are the ones that led here. An empty collection should give 0. A small one gives its own count, and a collection exactly one short gives that count too. With `QPL` at 8 the message says a level needs at least 9, so eight pictures is one short. Files that do not decode must not count: eight good pictures plus three broken files still report 8, not 11. The text names the collection ("Few" in the test) and ends with the remedy about adding pictures, ticking more collections or choosing fewer questions per level.

Something else in this test file has to change. `aFailedLevelSetUpEndsTheGameWithoutItsErrorText` ticks an unusable folder before New Game, and with the new check it would be stopped at the warning. It would then no longer reach the level set-up failure it is meant to cover. I keep that coverage by letting New Game pass with the folders already selected, which probably hold enough pictures. Only after that do I switch `SelectedFolders` to "Nothing/", standing for a collection that disappears between New Game and the level. The expected "Level 1" then "GAME OVER" texts stay as they are.

The new data-driven test builds a "Few" folder with the given number of pictures and broken files, then clicks New Game. It pins down the exact warning text as the only box shown, with the caption "Warning". It also checks that there is no `CurrentGame`, that the browse panel is still the current panel, and that `StartLevelTimer` is not running. Last, the journal's player list is empty, since a game that begins writes its player first.